The codec's levels, chroma shift and partition cannot be chosen in the app today. There is no way to learn what a set of settings gives on the loaded picture, or why the picture cannot take it. A decoded picture's figures also never show which settings its stream was coded with. Users want a Tools > Codec Settings... dialog that sets what Compress codes with. It should describe the band layout or the reason it is refused, and it needs a reset to the defaults. The settings should then show in the compress tooltip and in the figures bar whenever they differ from the defaults. The dialog and the command line must give the same reasons for a refusal.

Today the header has SettingsName for the terse "L3/S1/P0" form. CompressOutcome carries a caption and the measure, and PrefixOutcome's Details is bytes, bpp, where the cut falls, and then the measure text. Nothing renders the settings in words, and nothing explains a layout. I want a readable SettingsText that uses the header's field names. I also want DecodedFigures, which prefixes the measures with the settings only when they are not the default CodecSettings, so ordinary runs read as before. The figures belong on both outcomes. For a prefix they come from the stream header's Levels, ChromaShift and Partition, not from the dialog, since a loaded stream may differ. Details then ends with those figures on their own line.

For the dialog I need DescribeSettings to return a Valid flag and a text. Rather than duplicating the limits, I plan to build a CompressTarget with a byte target every picture holds and run it through CheckCompressInput. That way the refusal is the codec's own wording, which is the point. When the settings are accepted, the text describes either a dyadic layout or a partition grid, where the last column and row take the remainder. Tests should pin the 512 x 512 default (16 bands), the 7 x 7 grid for partition 8, and a tiny picture reduced to 0 levels. They should also pin refusals naming Partition, Levels or ChromaShift, plus the DecodedFigures prefix.